The title frame test does two jobs. Besides checking that the dry-brush streaks fade out instead of ending in hard blocks, it counts near-white pixels where strokes cross. That burnout question is really about the finished picture, and the title's end-to-end screenshot should answer it. Keeping it here makes this test draw and read back much more than the streak check needs. The test should keep only the streak check, done stroke by stroke. Its header should say plainly that burnout to white is judged on the end-to-end screenshot.

Today `title_frame_test` does heavy work in `SetUp`. It reveals the title and advances 7.0 seconds. Then it builds one box around the union of all strokes from `get_left`, `get_right`, `get_top` and `get_bottom`, padded by 2. It draws every stroke together, then each stroke alone, each time onto its own full-screen bitmap with the curtain drawn on top. Every render is read back pixel by pixel over that whole union box. While reading, `draw` also counts `near_white`, which is pixels whose smallest channel is above 235. The first test uses the combined frame. It requires more than 10000 inked pixels and at most 0.2% of them near white. The second test runs `hard_ends_in` with a step of 32 over each per-stroke frame.

The burnout check is the part I want out of this file. Whether crossings pool without going white is a property of the finished title as it appears on screen. The end-to-end test already screenshots the title, so that is where the measurement belongs. Once that test goes, nothing here needs the combined frame. Nothing needs `near_white` either, so that field leaves `frame_class`, and the header comment should say where burnout is now judged.

With one test left, a fixture subclass that precomputes frames is no longer worth keeping. I'll make `title_frame_test` a plain alias of `instrument_fixture`. The reveal and the 7.0-second advance move into the test body itself. A free function takes a single stroke and draws it alone, then the curtain, the same way the program does. It reads back luma only in the box around that stroke: left and top truncated to int, and width and height from `get_scaled_width` and `get_scaled_height` plus 2. That is smaller than the union box for every stroke, so each readback costs less. It also keeps the curtain in the draw order, as before. I'm deliberately not drawing all strokes together and cropping afterwards. As the existing comment says, where strokes cross, one stroke's edges and streaks rightly cut across another. A per-stroke render is still what `hard_ends_in` needs.

Edge cases come mostly from the box. The old box used the extents of the union from `get_left`, `get_right`, `get_top` and `get_bottom`, and the new one uses scaled size, so the swell is covered. The +2 margin matters because `ink_at` bounds-checks against the frame size and `sample` clamps coordinates. A stroke that touches its box edge must not look like it ends there. One thing still needs a look: whether any stroke, once swollen, can reach past the screen. If it can, `al_get_pixel` would be reading outside the bitmap. The union box carried the same risk before, so this is not new.

Little else in the file changes. `frame_class` keeps `luma`, `at`, `ink_at` and `sample`. The clamped lambda in `sample` can sit on one line. `hard_ends_in` stays exactly as it is. I should check whether `<algorithm>` is still needed. Probably it is, because `std::clamp` remains even though the `std::min` over three channels goes away. This fits a wider tidy-up of the suite. The title letters test is also leaving its wipe timing to the end-to-end screenshot.

The remaining test should pin one thing. After reveal and the full swell, no stroke drawn alone under the curtain shows a hard-edged end to a streak when walked at a step of 32. The expected count across all strokes is exactly zero.